When replacing a file by copy fails, the error code it reports is not always the code of the step that failed. An empty target name fails with no useful reason. The code is also read from the thread's last error only once, at the very end. By then, closing a handle or cleaning up the temporary file may have changed it. Each failure should report the code of the step that actually failed, and an empty target should fail with the same code a plain copy gives. This matters because callers show the code to users.

Today the real work sits in an inner ReplaceBySteps. It leaves its reason in the thread's last error, and ReplaceFileByCopy calls win32::KeepLastError once after it returns false. So every step must leave the right value in GetLastError until the very end, and the code works hard at that. DiscardTemporary saves and restores the error around its SetFileAttributesW and DeleteFileW. CopyToNewTemporary and the wildcard and name checks call SetLastError by hand. FlushToDisk grabs GetLastError after its handle scope and restores it after putting the read-only attribute back.

That last case shows the weakness. The flush's error is read after win32::ScopedHandle has already run CloseHandle, so the saved "error" may be whatever the close left behind. GetFullPathNameW on an empty string also fails without setting a reason, so for "" the caller gets a stale or zero code. Relying on the thread's last error across a whole sequence is fragile. Any cleanup call in between can quietly rewrite it.

Rather than patch each spot, I want to record the code at the moment of failure, the same way the other platform files are moving. win32::Fail(code) keeps a given code and returns false. win32::FailWithLastError keeps GetLastError and returns false. win32::Kept wraps a BOOL call and keeps the last error only when it failed. With that in place, ReplaceBySteps can become ReplaceFileByCopy itself, and the trailing KeepLastError goes away. DiscardTemporary no longer needs to save and restore anything, because the failure's code is kept before it runs. In CopyToNewTemporary I keep the copy error before discarding, and running out of names becomes Fail(ERROR_FILE_EXISTS). For the empty target I add an explicit early Fail(ERROR_PATH_NOT_FOUND), matching what CopyFileA reports. I also split the GetFullPathNameW sizing failure from the allocation failure so each keeps its own code. Allocate turns out-of-memory into a kept ERROR_NOT_ENOUGH_MEMORY. Widen keeps the first conversion's error when the length is zero, and wraps the second conversion in Kept.

FlushToDisk needs care. If the flush fails but restoring the read-only attribute succeeds, the flush's code must stand. That holds if Kept only records on failure, which I believe it does, but I should confirm in last_error.h. If restoring the attribute fails, its code wins and the function returns false, which is close to what happens today. The handle type changes from win32::ScopedHandle to KernelObject. Its Close is being changed to preserve the last error, but FailWithLastError inside the scope reads the CreateFileW error anyway, since it runs before the close.

The local WideTextTraits becomes HeapArray<WCHAR> from the scoped owner header, and the scoped_handle.h include goes. The other files that used ScopedHandle, KeepLastError and KeepErrorCode need the same switch. That covers the file-date reader, the launcher, the log and mutex helpers and the shortcut saver, plus anything else still including scoped_handle.h. All of them need a look before that header can be dropped.

Tests should pin down the codes. An empty target should give ERROR_PATH_NOT_FOUND. A target with "*" or "?" should give ERROR_INVALID_NAME. A read-only or directory destination should give ERROR_ACCESS_DENIED. A missing source should give the copy's own error and leave no temporary file behind. Where the flush or the move can be made to fail, the test should check that the reported code is that step's code, not one from cleanup or a handle close.